The answer reader is too strict in one place and too loose in others. A header that continues onto an indented next line (obs-fold) is rejected as malformed, though such answers are still met in practice. An HTTP/1.0 answer that claims a Transfer-Encoding is believed, although that version has no transfer codings. The chunked decoder lets any text follow a chunk size after a blank, and takes any line as a trailer. Folded headers should be accepted. The other cases should be refused, and a broken grammar should be told apart from a body that is simply incomplete.

Today the head reader treats any header line that starts with a space or tab as malformed and gives up. ParseStatusLine accepts both "HTTP/1.0" and "HTTP/1.1" but keeps no record of which one it saw, so ParseFraming cannot tell the versions apart. It reads "Transfer-Encoding: chunked" from a 1.0 answer as chunked framing. In ChunkedDecoder's size state, a space or tab sends the decoder into kExtension, the same as ';'. From there the rest of the line is skipped, so "5 garbage" is taken as a chunk size of 5. The trailer section is read as a plain line, with no check that it is a field.

For folding, I want HeaderFields to join a continuation onto the last value with a single space, trimming blanks on both sides. That is the unfolding RFC 7230 allows a recipient to do. A continuation with no field before it has nothing to join and stays malformed. A folded line must not count as a new field against kMaxHeaderFields, so the reader skips that check for it. The join should also cover Content-Length, so that an empty value continued with " 5" frames by 5.

For the version, ParseStatusLine gets an optional output that defaults to nullptr and is set from the minor digit, line[7]. Existing callers keep working unchanged. ParseFraming takes the flag as a required argument, and every caller has to pass it. The head struct needs a field for it, which the reader fills in. I refuse Transfer-Encoding outright in a 1.0 answer rather than ignoring it and falling back to reading until close, because a sender that uses a coding its version lacks cannot be trusted on the rest of the framing. Content-Length and plain read-until-close stay allowed for 1.0.

In the decoder, I split the blank case into its own kSizeBlank state. It allows more blanks, ';', or a line end, and counts toward kMaxChunkLine like the other size states. Anything else there is a grammar break. The trailer line becomes a name state and a value state, so a line must be a field or a fold. I add a forbidden flag, set through Forbidden(), to mark failures where the data could still be delimited, meaning the answer is not HTTP. Other failures mean the body could not be delimited and is incomplete. The connection code probably has to map these two cases to different outcomes, which still needs a look. While in the head reader, an unrequested 101 should also be refused, since no request asks for an upgrade.

Tests should check that ParseStatusLine reports the version for both forms, and that folding joins values, including onto an empty one. They should check that a continuation with no field before it is refused, and that 1.0 refuses Transfer-Encoding but accepts Content-Length and reading until close. For the decoder, they should check that blanks before ';' or the line end pass, that folded and empty trailer fields pass, and that text after a size blank or a non-field trailer line fails with the forbidden flag set.